When a user switches the interface language by clicking a flag while a driver is being entered (the editor is open and the menus are held off), the menu bar does not come back right in the new language. The three menu buttons (File, the one with Text(16), and the one with Text(144)) should stay on the bar, retranslated, with the name plate and the flags laid out to their right. The menus should stay inert while editing and open normally once the edit is accepted or cancelled. Without this, the bar is wrong after a language switch mid-edit.

The main form holds the menus off while the driver editor is open; the state shows this as s().menu.File being false after "mnuAltoparlanteNuovo" is triggered. A flag click changes s().LanguageIndex and rebuilds the translated texts. I suspect that the rebuild of the menu bar runs through the same path that respects the "menus off" state. That path probably drops the buttons or lays out the name plate and flags as if the buttons were not there. The flags and the menu bar are separate widgets, so the relayout after a language switch has to run in any case, not only when the menus are enabled.

I want the fix to separate two things: whether a menu button is painted and takes part in layout, and whether clicking it opens its menu. The retranslation should always rebuild all three buttons from Text(1), Text(16) and Text(144) and place the name plate and flags after buttons[2]. The enabled state should only gate what happens on a click. A tempting alternative is to postpone retranslation until editing ends. That would leave old-language captions on screen, and it could easily miss the switch if the user clicks the other flag back. The enable/disable logic also has to keep working across the switch: the flag click must not re-enable the menus by accident.

The test clicks both flags in turn, 1 and then 0. For each one it checks the painted captions in order, that NamePlate's x lies past the right edge of the third button, and that Flag(0) lies right of the name plate. It then routes PopupHandler into a list. A click on File while editing must open nothing. After CancelButton is clicked, the same click must open exactly Menu(0).